Several test files each define their own copies of small helpers that write bytes to a file and read them back, under slightly different names and with slightly different failure messages. The tests should share one set of these helpers, so that fixes and diagnostics stay the same everywhere.

In this IniFile test, the anonymous namespace defines writeBytes and readBytes. writeBytes opens a QFile for writing and asserts that the open succeeds and that the whole buffer is written. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The Settings startup test has near-identical copies, except that its writeBytes streams the path into the assertion message. The Main files test fixture has the same logic as static writeFile and readFile. I want a single support header, FileBytes.h, that all of them include, and I will rename the Main test's calls to writeBytes and readBytes.

Because writeBytes uses ASSERT_*, it has to stay a void function. An assertion failure only returns from the helper, not from the calling test. That is how the local copies behave now too, so nothing changes there. The shared version should probably keep the path in the failure message, since that is the most helpful of the three variants. These are test-only helpers, so the tests passing unchanged is the check. I also need to confirm the new support file is added to the test build's sources.